When no desktop notification service takes an alert and the live reports window is closed, the alert is lost, because only an open window hears about undelivered alerts. Alerts that arrive in that state should be kept and shown once when the window next opens, so the operator does not miss them.

Today `Avvisi::ripiego` falls back to a tray balloon when it has one, then emits `nonConsegnato`. `segnalazioniInDiretta` connects that signal to the window's `mostraMessaggio`, but only while a window exists. With the window closed the signal has no listener and the alert vanishes. So `ripiego` keeps the alert when no slot is connected, checked with `isSignalConnected`. It stores "hh:mm UTC titolo: testo" and caps the list at `MANCATI_MASSIMI`, dropping the oldest first. `prendiMancati` hands the list over and empties it, so each missed alert is shown only once.

On the window side I add `Segnalazioni::mostraMancati`. It does nothing for an empty list. For one alert it shows that alert in the status line. For several it shows the count and the last alert, and the tooltip holds all of them joined by newlines, passed through `testoVisibile` and cut to 20000 characters so hostile text cannot widen the label. `segnalazioniInDiretta` calls it right after connecting the signal. The test sets no bus, sends two spots with the window closed, then checks the count line, that the tooltip holds two entries with the older one first, and an empty status line after closing and reopening.